The recording helper these dialog tests use still keeps its own copy of the device library table. It saves and restores the table through sdkApi/setSdkApi and logs every call into its own static list. Other test helpers are moving to the one shared library fake, and this one should move too, so that all tests record and restore library calls the same way. The helper's interface must not change: calls(), texts(), clear() and setResult() keep the same strings and behaviour, so the existing dialog tests need no edits.

Today RecordingSdk saves the current SdkApi, builds a fresh table pointing at four free functions (fakeGet, fakeSet, fakeControl, fakeById), installs it, and puts the saved one back in its destructor. Each fake appends a formatted line such as "get 2500 h=7" to a static RecordedCalls. The set and control fakes also append their raw text, and every fake returns a shared result. So this header keeps its own log and its own install and restore logic, apart from the shared library fake that the remote-config tests, the command-wrapper tests and the live-view tests are adopting. Keeping two ways to record calls means two places to keep correct, so I want this one to go through the shared fake as well.

My plan is to make RecordingSdk derive from LibraryFake. The constructor then sets only the zk entries it cares about (getConfig, setConfig, systemControl, sendCommandById), and installing and removing the table is left to the base class, which probably restores the previous table when it is destroyed; I should check that. With that, m_saved, the destructor and the SdkApi include can all go. Recording also moves to the base: each entry just returns the chosen result, and the getConfig entry still zeroes *out when a pointer is passed, as before. The result lives in a function-local static reached through answer(), not in a member. The entries are assigned as capture-less lambdas, like the plain function pointers used elsewhere, so they cannot reach an instance.

The tests compare against the existing string forms, so calls() has to rebuild them from the base's Call records. I match on call.entry, take numbers[0] as the handle and numbers[1] as the command for get, set and control, and take numbers[0] as the command for sendCommandById, whose id and text are texts[0] and texts[1]. The call inside RecordingSdk::calls() has to be written LibraryFake::calls(), because the derived calls() hides the base one. texts() walks the same records and keeps the first text of the set and control calls, in order. It uses value(0) so a missing text gives an empty array, not a crash.

There are edge cases to check. The base seems to store texts as strings, which I turn back into bytes with toLatin1. That holds for the ASCII XML these tests send, but a non-Latin-1 payload would not come back byte for byte, so it deserves a look if such a test appears. The old set fake built its text with the explicit length. I should confirm the base records set texts the same way, or texts() could differ for payloads that are not null-terminated. clear() now calls clearCalls() and resets the answer to 0, and the constructor also resets it, so a failure result from one test cannot leak into the next. Calls to library entries other than these four are probably recorded by the base too, but they do not appear in calls(), which matches what the old fakes saw.

Other helpers make the same move: FakeLibrary in the remote-config tests, the Wrappers fixture, which calls installZentrikApi for its empty-table case, and the live-view VideoForm tests. Nothing else in this header should need to change, and recorderRecord stays as it is.

For tests, I want the dialog suites to pass unchanged. That pins down that the rebuilt strings, including the quoted control parameter and the byid form, match the old format exactly. A check that setResult(-1) makes every one of the four entries return -1, and that clear() brings it back to 0, would guard the shared static.